Every frame redraws each view whole, even when the camera is still and only balloons and ropes move. Most of the picture is the same as the frame before, and it costs a full repaint and a full present every time. A shell whose buffers keep their pixels, such as a pbuffer, a copying swap, or a surface that reports its buffer age, should redraw only what changed and be able to present just that. The result must be pixel-identical to whole frames. Every view must still be drawn whole wherever its buffer's contents are unknown or lost, including under --full-frames.

Today the frame header describes a ViewSurfaces interface with only begin_view and end_view. render_views makes each view current, and the scene pass clears and draws the whole view. restart_frame_interval only resets the timing so the next timed step measures its pass alone. Nothing in the interface lets the frame loop know what a surface's buffer already holds. A shell can't say its buffer kept the last frame, and the loop can't tell the shell which rectangles it actually touched. So the information needed for partial redraws and damage-aware presentation never crosses this boundary.

The missing pieces are three virtual hooks on ViewSurfaces. The first is buffer_age, asked after begin_view and counted the way EGL_EXT_buffer_age and GLX_EXT_buffer_age count: 1 means the last frame, 2 the frame before, 0 unknown. The second is view_identity, so a view's history follows the same surface and place even when a frame draws only some of the views. The third is drawn, which reports the rectangles drawn in glScissor coordinates, or the view's own rectangle with whole set, before end_view. Those are the rows eglSwapBuffersWithDamageKHR takes. I give each hook a default that keeps current behaviour: age 0, identity equal to the index, and drawn doing nothing. CurrentDrawable and any shell that knows nothing about its buffers then keep drawing whole frames without changes. I use virtual defaults rather than a separate interface because every shell already passes a ViewSurfaces into render_views. The header needs render/damage.h for DamageRect.

The edge cases all come down to one rule: any doubt about the buffer means a whole view. Age 0 means whole, which also covers --full-frames, a new buffer, and a resize. A change to the camera, fresh clouds or a view of another size also means whole, and that is the tracker's job in the frame code. restart_frame_interval must also forget the drawn history, since after the shell sleeps the buffer may be gone. I note this in its comment and call the forgetting from there. end_frame's untimed branch should then reset previous_pass_end directly rather than go through restart_frame_interval, so an ordinary untimed frame doesn't throw away the history. The pbuffer renderer gets a surface that reports age 1 after its first frame, unless full frames are asked for, and it sums the share of pixels drawn.

A test should drive the same seeded scene twice over split views sharing one drawable. One run draws whole frames; the other uses a surface that keeps its buffers. The test then checks that the final pixels and the balloon coordinates are identical. It should also check that the first frame of each view is whole, that at least half of the later frames are partial, and that each partial frame covers at most half its view. Other tests should check that a moved camera, new clouds, a pause, or a resize forces the whole view.